Several request-completion handlers in the update flow each repeat the same opening. They mark the state as failed, report a transport failure with the URL, and otherwise turn the raw reply into text. This copy-paste lets the handlers drift apart. The reply-opening step should live in one place so every handler treats failures the same way.

Today RequestRemoteState::OnRequestDone starts by setting result to -1. If code is negative, it sets error to "Request Failed:" plus requestError, sets detail to url, and returns. Otherwise it builds body with ReplyText(data, size). PrepareGameState::OnGameGateReply opens with exactly the same lines. I'll move them into one shared helper that takes the state by reference, applies the failure bookkeeping, and returns an optional string that is empty on failure. Each handler then only checks the optional and binds body to its contents. Using an optional rather than an out-parameter plus a bool keeps the call site to two lines.

The helper must still set result to -1 before the code check, because later parse-failure paths probably rely on it. The error text and detail must stay byte-for-byte the same. In OnGameGateReply the local Json::Value named reply would clash with the new optional, so I'll rename it to document. Other handlers, such as the launcher gate reply, probably need a look for the same pattern. A test should cover three things: a negative code gives the exact error text, detail equal to url, and result -1; a non-negative code passes the body through unchanged; and the parse-failure paths still see result -1.